When every item of a drop is a shortcut to a missing file, the window does nothing at all. The user gets no outcome and no word about why nothing was joined. Shortcuts whose targets are gone should be named as not joined, with a reason, just as web links are today. A drop that leaves nothing to join should still produce an outcome at once that says no output was made, so the user knows what happened.

Right now DropWindowCore::drop takes the drop's local paths plus not_local_items. Those are items that name no local file, such as a URL, and outcome_of turns each one into "ITEM: not a local file". drop returns false as soon as paths is empty, so a drop where nothing resolves to a local file leaves no outcome. The drop target already returns early when shortcut following gives no paths. That is why a drop made only of dead shortcuts is silently ignored.

I'll widen the idea from "not local" to "left out before the join". The caller will pass ready-made "ITEM: reason" strings, and outcome_of will append them as given. Web links and missing shortcut targets then travel the same way, and each carries its own reason. The renames to not_joined_items_ follow from that. Callers that passed raw URLs must now wrap them with not_a_local_file. The test's outcome case does this itself.

For the empty case I'll add nothing_to_join. It returns null while a join runs, like the drop path does. Otherwise it builds a JoinReport with nothing_joined set and an output_path of the output folder plus output_file_name(std::time(nullptr)), so the words about where outputs go still make sense. Its outcome is kept in last_outcome_. I'm choosing this over faking a join through the worker, which would touch files for nothing. The window side needs to call it when there are no paths but there are not_joined items. A test should check that such an outcome is failed, has no output made, and lists each item with its reason unchanged.